The History & Undo screen works out each row's state by reading the disk on the UI thread every time a row is bound. To do this it looks at the trashed item, its info file and the drive's mounts. Rows are rebound every few seconds while the screen is visible and again whenever the app becomes active. A long history, a slow disk or an unmounted drive can therefore stall the interface. The disk checks should run off the UI thread. Until a row's answer arrives, the row should show neither a state pill nor a Restore button, rather than a guess.

At present HistoryRow::of calls stateOf, and stateOf reaches the disk through canRestore, trashedItemMatches and isOnUnmountedDrive. The view calls HistoryRow::of on the UI thread from the bind callback and from the activated handler, and the RelativeTimes timer and the app-activation handler both trigger a rebind. Every bind therefore means file-system work on the UI thread.

I will split the state logic in two. A pure part covers what the entry alone can tell: Restored when it has been restored, and Deleted when there is no trashedPath. Everything else still needs the disk. stateOf will check the pure part first. After that the old `!entry.restored` and `entry.trashedPath` guards are already known to hold, so I can drop them and dereference trashedPath directly, with TrashEmptied as the fallback. I will add an overload of HistoryRow::of that takes a precomputed state and touches no disk. The existing form without a state will keep its behaviour by passing `stateOf(entry)`. I also need a new Checking state. stateText returns an empty string for it, the row view gives it gray and hides the pill, and Restore is not offered because Checking is not Restore. Adding this case to the switch statements keeps them exhaustive.

On the view side I plan to use a JobRunner on the scans pool. It checks only the entries for which stateWithoutDisk returns nothing, stores the results in a hash keyed by entry id, and rebinds the list when the results arrive. The activated handler will consult the cached state, and restore checks again anyway. I could make stateOf itself asynchronous, but keeping a pure synchronous core makes the row builder easy to test.

The tests need to wait until the checks have finished before they inspect rows. They should confirm that restored and deleted entries are resolved without a check, and that a slow state check leaves a row with no pill and no Restore button.